When a file is inserted into a directory whose existing file records carry several copies, the new record should not inherit that copy list. It should take the other fields unchanged from its neighbour, but list exactly one copy, its own freshly written block, followed by the end marker. Otherwise the image can point the new file at another file's data.

A new directory record is probably built by taking an existing record as a template and filling in name, block and size. The fields that no walk reads get copied along with the rest. One of them is the copy chain. In the test image, "a" lives at block 10 and has further copies at 11 and 12, so a cloned record would likely claim three copies, two of them holding a's data. The walk would not notice, because it reads only the primary block. The fix belongs where the new record is assembled: keep copying the unread fields from the template, but overwrite the copy list with the new block and then the end marker. Rebuilding the whole record from scratch would throw away fields we do not otherwise understand.

The test sets up a 16-block image with "a" in directory block 1 and its further copies at 11 and 12, then inserts "new". It checks that the walk still yields "a" at block 10, and "new" at block 16 at offset 100. It also checks the 12 bytes at offset 100+64 of the new record: a zero, then 16, then the zero end marker.